The hardware-sensor scanner under Wine does its own file work: it checks whether a path is a file or folder, reads sysfs files, lists folders and resolves the device link, each with its own raw Windows calls. These use narrow ANSI paths, while other parts of the tool reach files in other ways. Each copy handles errors, buffers and path text a little differently. I want the scanner to use the same file handling as the rest of the tool, with no change in which sensors it finds, what it reads, or its messages when the hwmon folder is missing.

Today the scanner holds five private helpers built on raw Win32 calls. IsFile and IsFolder call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. ReadSmallFile opens the path with CreateFileA, makes one ReadFile into a 256-byte stack buffer, and keeps the bytes only if the read succeeded. RealPath opens the link with FILE_FLAG_BACKUP_SEMANTICS, asks GetFinalPathNameByHandleW for at most 1024 wide characters, strips a leading \\?\, and converts to UTF-8. EntryNames walks FindFirstFileA and FindNextFileA, skipping "." and "..". Other modules carry their own copies of the same work: a positioned ReadAt exists both in the module-header reader and in the log code, and the settings checker has a ReadWholeFile. Each copy is slightly different, and the scanner's helpers and the settings checker's ReadWholeFile use the A calls, which pass paths through the ANSI code page.

My plan is to route everything through the shared file_access layer that the other modules are also switching to. KindOfPath replaces both attribute checks. ReadFileStart reads a bounded first part of the file, and I name the old 256 as kSensorFileBytes so the bound says what it means: one number and its line end. FinalPath takes over from RealPath, and ListFolder from the find loop. EntryNames stays, but only filters on entry.folder when folders is asked for. IsFile keeps its name as a thin wrapper, since the scan uses it. The folder check in ScanHwmon becomes a direct comparison with PathKind::Folder.

I could have kept these helpers and just switched them to the W calls with WidePath, as the module header once did. That would fix the code page but leave several copies of open, read, resolve and list, each with its own buffer limits and prefix handling. One layer means a fix to long-path or prefix handling lands everywhere. The shared layer probably works on wide paths, so non-ASCII names should come through, but that needs a look.

The behaviour has to match in a few places. Sysfs values are made at read time, so the file must still be opened afresh for each read. I need to confirm ReadFileStart does that and does not cache. A sensor that fails to read (EIO, EOPNOTSUPP) must still give false and an empty text, so TrimmedFile returns "". I need to check that ReadFileStart leaves the text empty on failure, as the old assign with zero did. FinalPath must strip \\?\ and return UTF-8, returning an empty string when the link cannot be opened. Otherwise the fallback from hwmonX\device to the hwmon folder itself, used for virtual devices, breaks. ListFolder must drop "." and "..", or they turn up as sensor files. It must also mark folders the same way, since the scan looks in subfolders.

Nothing else here needs to change. ScanDevice and the missing-folder message, with its NoDefaultTreeWords hint for kDefaultHwmonFolder, read the same. The windows.h include goes, since no Win32 call is left in this file.

A test should build a small fake hwmon tree and pin down several cases. It needs a folder with a name file and value files, a device link, and one hwmon entry with no link. The test checks that the sensor names and device paths come out the same, without a \\?\ prefix. It checks that a file whose read fails yields no value. And it checks that pointing the scanner at a missing folder still gives the "there is no such folder" error.